When a search in the slip finder (frmDenpyoList) matches thousands of slips, the application locks up while it reads each slip's lines. The windows stop repainting, and there is no way to cancel until every slip has been loaded. A large search should keep the windows responsive and show its progress. It should also be possible to stop it partway, in which case the list shows the slips read so far. Each slip that is found should still appear with its lines, and a slip deleted in the meantime should simply appear without lines.

Today loadRows runs denpyos::Load for the header rows. It then walks every DenpyoDisplay in one tight loop. For each one it calls Denpyo::Load on the ID and appends up to kShownLines product and amount cells. Nothing returns control to the event loop, so with tens of thousands of slips the dialog and the main window freeze. Every Denpyo::Load also probably runs in its own implicit transaction, which adds cost and lets the data shift between reads.

The main list commands already solve this with RecordSteps. It offers a batched runner with a progress window and cancel, plus a Batch helper that takes a slice per step. I want to reuse it rather than invent a QTimer loop or call processEvents by hand. RecordSteps currently sits under mainwindow/commands, and slips should not depend on the main window layer. So I move it to core, which means updating every include of it, in the tests too. For the reads I follow the pattern the clipboard command uses: a DenpyoReader, with each batch inside one db::ReadTransaction on connection(). That gives a consistent snapshot per batch without holding a transaction for the whole run.

The batch lambda resumes from rows.size(). It indexes found.Item(done + 1), because the collection is 1-based. It always appends a row, even when reader.Load fails, so a slip deleted after the header query still appears, just without lines. When recordsteps::run is cancelled it returns early, and loadRows returns whatever rows were built by then. That matches "stopped, the list shows the slips read by then." The progress text uses the window title and a count of done over total.

Tests need to pin down two things. First, a search over something like 30000 stored slips keeps a 100 ms timer firing with no gap of half a second or more, and still ends with every slip listed. That needs a private clock so machine load doesn't skew it, and a hang guard that rejects the progress window. Cleanup resets the batch size. Second, existing tests that chain modals are affected, because the search now spins the event loop. The copy-from-search test must type "5{Enter}", wait for the search to finish, and only then press F12 and expect the next modal.